When a session manager restarts and publishes a new "default" metadata object, the backend can wait forever for it to name the default output. The daemon sometimes does not forward that change to us. The backend should notice this and still learn the default output, without looping on reconnects.

Right now bindMetadata drops the old proxy, binds the object with the given id, records it in defaultsID_ or settingsID_, and calls events_.defaultsBound() for the defaults object. GraphConnection then sets reassertPending_ and waits for a change that names the output. The daemon can hold back a session manager's change from a client that already follows the object. This happens while another client that has just bound it is still waiting for its copy. A new session manager picks the default output exactly at that moment, so the change can be lost and nothing tells us. Binding the same object again makes the daemon send everything over again, so I'll add rereadDefaults(registry), which rebinds defaultsID_ when defaults_ is set. A timer on the connection will drive it, starting at 250 ms and doubling up to 8000 ms.

The catch is that a rebind runs through bindMetadata, and that would fire defaultsBound again. That would reset the backoff and restart the watch on every reread. So I'll compute `again` before dropMetadata clears anything: it is true when the rebind is for the defaults and the id equals defaultsID_, and in that case defaultsBound is not fired. A genuinely new object under the same id, arriving through the registry, would also count as "again". That needs a look, in how onGlobal handles a removal followed by a re-add. The test should make its own newer "default" object and have another client bind it while the test holds back its answer. It should then check that the backend still learns the output that was set during that window.